Every search method on Regex has two overloads today, one for a Text and one for a UTF-8 std::string_view. Any test or fuzz harness that calls searches through member pointers has to carry two pointer types and two pointers per method, and pick one at each call. I want the search API to accept either kind of haystack through a single signature, so that callers can hold one member pointer per method. The harnesses should shrink accordingly, and their checks should stay as they are.

In check, this comparer declares two member-pointer aliases. Utf8Fn takes a std::string_view and TextFn takes a const Text&. The searches table stores both pointers for find, match_at_start and fullmatch, and the call site picks s.text or s.utf8 depending on whether f.text is set. The duplication exists only because Regex overloads each search on the haystack type: &Regex::find has to be resolved against a concrete pointer type, so one pointer cannot serve both forms. The fix belongs in Regex itself. Each search takes a single AnyText argument that wraps either a Text or UTF-8. Internally the library branches on is_text() once, when it leases a State. That way both forms of haystack call one function.

Here that lets me collapse the two aliases into one SearchFn over AnyText and drop a column from the table. The call still branches, passing *f.text or in_.hay, and both convert implicitly to AnyText. The hb flag and the expected attempts stay untouched, so the comparisons keep their meaning. AnyText appears to be reachable through iterators.hpp, so this file needs that include. The fuzz Checker has the same pair of aliases and needs the same cleanup. The existing differential runs over both Text and UTF-8 forms are what should pin this down. The same haystack must give the same Match and Status through either wrapper, including byte offsets that are reported only for UTF-8.